The paper-size helpers (the table lookup, the table-paper test and the name/enum conversions) are global functions that carry a "BR" prefix. Other printing helpers are being moved into one project namespace. These should join them, with the prefix dropped, so call sites read consistently.

Right now BRPaperTable, BRPaperSizeName and BRPaperSizeFromName are free functions in the global namespace, next to an anonymous-namespace table kPapers. The header also declares the inline BRIsTablePaper. The prefix is only there to avoid collisions. The callers are already moving to brp::Round, brp::Trunc, brp::ScreenPixelsPerInch, brp::BinFromCode and similar, so these functions stand out. I'll put the definitions inside namespace brp after the anonymous namespace and drop the BR prefix: PaperTable, PaperSizeName, PaperSizeFromName, with IsTablePaper in the header.

BRPaperDimensions and TBRPaperSize keep their names and stay outside the namespace. Only the functions move, so no type-level churn spreads outward. The behaviour stays the same. Out-of-range indices are still rejected before kPapers is indexed, PaperSizeName still returns "" for them, and an unknown name still gives -1. Every caller needs updating: the printer settings, TBRPrinter and TBRPage. Any other uses probably still need a search. A build failure would flag any old name I miss. A test should still check that Default and Custom map to {0, 0} and that a name round-trips back to its index.